The command-line tool can build a blank's archive report only by reading the archives over the line from the device. The GUI's import window can also build the same report from the files a ЗЕНТАР-20 copied to a flash drive, but the CLI cannot. That makes flash-drive imports impossible to script or test headlessly. I want a `usb` command. It takes a folder, a serial number, a blank and a period, picks the newest file of that serial number under the folder, and needs no line. It should write the report in the same CSV/xlsx/pdf formats and with the same output options as `report`.

Today `runCli` handles "report" by parsing its arguments inline. It reads the blank's name from `c[1]`, then `--from`/`--to` through `parseDate`, `--format` limited to csv, pdf and xlsx, and `--out`. It finds the blank by name after `loadBlanksAndTitles`, and turns the dates into `job.period` with `periodFromMonths` for monthly blanks or `periodFromDates` for the others. It then checks the descriptor table, and later `cmdReport` fetches the table over the line. At the end of `cmdReport` comes the output step: CSV through `reportCsv` to stdout or `writeFileAtomic`, or the exporter hook writing to `--out` or to a temporary file that is read back and removed. None of that is reusable for a report whose rows come from somewhere other than the line.

A flash-drive command needs exactly the same argument handling and exactly the same output, with a different source in between. So I pull the parsing out into `parseReportJob` and the output into `writeReport`. The alternative is copying both blocks into the new branch, and they would drift. `parseReportJob` takes an optional `FlashOptions*`. When that is non-null it also accepts `--dir` and `--serial`, requires a directory, and validates the serial with `usb::parseSerial`. The usage text says 1 to 4 hex digits. Passing null keeps "report" from gaining those flags. It returns -1 on success and the exit status otherwise, because `usage` presumably returns a non-negative code. `writeReport` reads `ws.reportTable()` rather than a parameter, so `cmdReport` now assigns the table first and then delegates.

One behavioural shift: the blank's name no longer has to be the first argument. It is the first token that does not start with '-'. A second such token is rejected as an unknown option. This lets `usb --dir ROOT --serial HEX BLANK ...` read naturally and still accepts the old `report BLANK ...` order. Error messages use the command name, so "report needs a blank's name" stays as before, and the usb variant reads "usb needs ...". I also have to keep the checks ordered so a missing blank is reported before the dates.

`cmdUsb` runs directly from `runCli` because it needs no session or line. It makes the blank current and builds an `ArchiveReportBlank` view with `reportBlankView`. It logs diagnostics through a `usb::DatedFileLog` in the workspace folder and calls `usb::buildFlashReport`. Afterwards it calls `takeDroppedOperations` so any operations the builder dropped are reflected back into the blank, which probably mirrors what the GUI does. The outcome switch covers Built, NoFile, FileError and SerialError. For NoFile I name the expected extension (.HNS, .SNS or .MNS) chosen by `effectiveKind` for the blank's type and period, and the serial uppercased, because "file not found" alone would leave the user guessing which file was meant. The other failures print the builder's message. All failures return `kCliExchangeFailed`. The descriptor check "report" performs is skipped here, since the files, not the device's descriptors, define the archive.

The usage string gets a line for the new command, and the includes for `usb/FlashFiles.h` and `usb/FlashReport.h` come in. I should double-check that `kind` is always 1..3 before indexing `kExt`. An interval period's effective kind would be out of range, so that needs a look at what `effectiveKind` can return.

Tests should pin down several things. `usb` without `--dir`, with a bad serial, or without dates gives a usage error. An unknown blank name is rejected. A folder missing the file yields the NoFile message with the right extension and uppercase serial. A folder with several files of one serial builds from the newest. CSV output matches what `report` would produce for the same data. `report` keeps its old argument behaviour and rejects `--dir`.